The web fetch worker hands raw reply text to the window, and the window does the rest itself. It checks whether the reply can be used, parses the search hits or film details on the GUI thread, and runs the fallback that searches again without the year when a year-narrowed search finds nothing. This logic belongs with the service, not with each window. Fetches should be described by what they ask for: a title with an optional year, or a film id. The worker should deliver parsed hits or details. It should report any reply that cannot be read as a failed page.

Today StartWebPageThread takes a fully built TmdbRequest (or a bare url) and a WebPage. On the worker it runs FetchFromService, which also tells the target about a busy server. It then passes the reply body to OnSearchReply or OnDetailReply as a string. The window form has to rebuild a WebResult with status 200 around that string so it can call ReplyProblem (its helper ReceivedReplyProblem). It parses with ReadSearchReply on the GUI thread, and it keeps yearFilter_ so it can start a second search without the year when the first finds nothing. It also stores language_ before a detail fetch. Every caller has to know how to build a request, how to judge a reply and how to retry.

I want the worker to ask a question rather than send a request. So the request carries TmdbSettings, meaning where and how the service is asked, plus a small query value: page, text and year. Two factories, Search(title, year) and Details(id), keep call sites readable and keep the year empty for detail queries. Internally I could keep TmdbRequest and parse after fetching, but then the year-less retry would still live in the form. TmdbClient already offers Search and Details that return a value together with a problem and the last WebResult. Letting the client own the retry and the busy handling puts that policy in one place.

The target interface changes accordingly. OnSearchHits receives SearchHits and OnFilmDetails receives FilmDetails, each with its tag. OnPageFailed keeps its signature, but its meaning widens: it now also covers a 2xx reply that cannot be read, and ReplyProblem(result) explains why. I update the comment to say so. The url overload of StartWebPageThread goes away, because nothing should build raw addresses for page fetches any more. I include <utility> for std::move in the factories.

On the worker side, a small Answer struct holds hits, details, the problem and the last reply. Deliver picks OnPageFailed whenever the problem text is non-empty. A stop shows up as WebError::kStopped in the last result, and that still needs to suppress delivery as before. An exception inside the client is turned into a kNetwork failure, and its problem text comes from ReplyProblem, so the window shows a reason rather than an empty message. The busy notice still checks Exists() before calling the target.

In the form, HandleSearchReply becomes HandleSearchHits and loses its reply-problem branch and its retry branch. yearFilter_ goes away because the year is now a local value passed into the query. Search still narrows by nameYear_ only while the box holds nameTitle_. HandleDetailReply becomes HandleFilmDetails, and SelectHit no longer records language_. I still need to check where language_ and yearFilter_ are read elsewhere, and to find any other implementers of WebReplyTarget.

The tests have to pin several things down. They must route the loopback server as an API host with search and movie paths, and use a "slow" query that never answers, to confirm that stopping and overtaking still work. They must confirm that hits and details arrive already parsed with the right tag. They must confirm that an unreadable 2xx body reaches OnPageFailed. They should also confirm that a year-narrowed search which finds nothing produces a second, year-less search, with only one final delivery to the target.